The debug/trace-log class lacks pieces that code shared with a server-message sender expects to find on it: server-log hooks that take a format string or a pair of XML messages, default server and error log names, access to the two catalogue arrays, and a test-level setting. Such code cannot build against this class today. This program logs no server traffic, so these pieces only need to exist and do nothing.

Today the hooks section of debug offers only dosyslog, an inline no-op, along with a comment saying this program has no server-message sender. I'm adding servlog in two overloads, one printf-style (marked with the format attribute so callers' arguments still get checked) and one taking two xml_messagep values plus ack and endmsg flags, and dstservlog with the same shape. I'm defining them as empty out-of-line functions in the .cpp rather than inline, so that the header needs only a forward declaration of xml_messagep and the .cpp pulls in xml_message.h. I'll also add the static default names "dorn.log" and "err.log", and point errorlist1 and errorlist2 at msgcatalog's arrays instead of copying them. The test level is stored as a plain int, dblevel, which defaults to 0 and is read and written through small accessors.

Nothing here calls any of these, so no behaviour should change. Tests should still pin down what this class already owns: the trace stamp defaults to UTC and switches to local time through set_logtimeopts, and every catalogue wording resolves to its last code through lookuperr, even with a leading or trailing newline.